Once activate marks a device open, a concurrent release (for example from the unload hook) can tear the port down while activation is still sleeping or waiting for CTS on it. Activation must keep the port valid until its start-up sequence finishes, with release waiting for it.

Right now activate sets device->open to true and then sleeps 500ms (2000ms with slow_start), and with the handshake flag it calls wait_for_cts on *device->port. From the moment open is true, a release coming from another thread can see the device as open and destroy the port, while activate still holds a reference to it. The device already has a calls counter that release probably waits on until no one is inside, so I register activate as a caller: calls.enter() with an InsideGate to leave on scope exit, taken before open is set. That way the port stays alive through the sleep and the CTS wait.

The CTS result has to come out of that scope in a local, cts_on. teardown must run after the gate has been left, otherwise teardown or a release would wait on activate's own entry. The gate's scope comes before the failure path for that reason. A test should start a release during the start-up sleep and check that it blocks until activate leaves. It should also check that a CTS timeout still tears down and returns cts_timeout without deadlocking.